Opening a loudness meter's OpenGL view makes the shader library build all PROGRAM_COUNT programs inside load before the first frame can appear. On a software renderer on a loaded machine that costs seconds per program, so the window stays blank far longer than the first frame needs. A context should be able to show its first frame after building only the programs that frame draws with, and build each other program the first time it is asked for. The pixels must match what a full build at load draws, and the build-everything behaviour must stay available.

Today load stores the context, the translate decision and the vertex text. It then compiles each delta shader, each of the four raster parts per raster variant, and the single programs (nodeltaShader, nullShader, thresholdShader, overlayShader, panelShader) one after another. Each build checks the wanted flag, so taking a context down stops the remaining builds. Only the switched raster builds, the slots from SWITCHED_FIRST up to SLOT_COUNT, are made on first use, tracked by firstUseTried. Load resets that array and those slots so a reloaded library rebuilds them. So the startup delay comes from load's eager loop, not from any single program.

I want to extend the first-use path the switched builds already use to every slot, rather than reorder the eager loop or move compilation off the thread. The library's comments say everything runs on the OpenGL thread with the context current, so a worker thread is not an option. Reordering would still block the first frame on every build. Load will instead record each slot's key and fragment text (fragmentTexts alongside the existing rasterTexts). It clears a single tried array for all slots and drops every slot's program, attributes, uniforms and log, so nothing from a previous library survives. The build happens when the program is first asked for through get or use. Load takes a Builds argument, with NOW keeping today's build-within-load behaviour and ON_FIRST_USE deferring. The header comment for load and the class description need to say this.

Some edge cases need care. A slot's key has to be set at load even though the program is not built yet, so traces and lookups through the const get can read it without forcing a build; the const accessor probably must not build. Asking for a switched build of a raster part has to compile that switched build alone, from rasterTexts, and leave the part's own slot untried. The wanted flag still has to stop builds in NOW mode. In ON_FIRST_USE mode load builds nothing, so it should return 0.

The new test compares a lazily loaded ProgramBench against an eagerly loaded one; I expect the eager bench to load with NOW. It checks four things. The lazy load returns 0 and leaves every slot untried. switchedRasterProgram for RASTER_FILL_FIRST with switches set returns an index at or after SWITCHED_FIRST, while the fill slot stays untried and keeps the key "rasterShaders[0] fill". PANEL, NODELTA, DELTA_FIRST + 3 and OVERLAY are untried before drawing and tried after, with an empty log, pixels equal to the eager bench's, and output that is not all -1. Finally, asking for every program index builds each one with the eager build's key, a non-null program and an empty log.

The test calls std::as_const so reads go through the non-building accessor, so the file needs <utility>. I should also check that every caller of load still compiles with the new argument, probably through a default of NOW. The caller that creates the context is what should opt into ON_FIRST_USE.